Our shared test helpers (TempDir, write_file, read_file, listing, Signal and the rest) live in a namespace called korvane::testing, which has the same name as GoogleTest's testing namespace. Inside korvane, a bare testing:: means our helpers, so GoogleTest names need a leading ::. The helpers should live under a namespace name that no longer clashes.

Test code sits inside namespace korvane, so a bare testing:: there finds korvane::testing before GoogleTest's ::testing. That is why the fixtures must write ::testing::Test and the matcher imports must write ::testing::AllOf. It is easy to get wrong: someone writing testing::HasSubstr inside korvane would get a lookup failure in our namespace instead of the matcher. The fix is to rename the helper namespace to something distinct, test_support, and not keep adding leading colons at every GoogleTest use.

The helper header that declares the namespace probably needs the same rename. Every use then moves with it: the using-declarations, fully qualified names such as korvane::testing::TempDir, and the inline calls in this test, like testing::TempDir and testing::write_file. This is a rename only. The helpers and this test's logic stay the same. I need to search all test files for any qualified testing:: use that still points at our helpers. The check that matters is a clean build, because a missed use will fail to resolve.